The game never builds the rolling notice bar, the rolling help notice, the story-drama window, the book-page "look" window or the recommendation window. Code that asks the window manager for them by name gets nothing. So quiz notices, quest story moments, story pages and level guides never appear. They should be created on demand like the other common frames, so these features become visible and can be shown in the gallery.

The registration function maps frame names to factories through MakeFrame, for MessageFrame, TooltipsFrame, HelpDocFrame, the right-click menus and others. Nothing is registered for RollMsgFrame, RollHelpMsgFrame, PlayDramaFrame, LookFrame or RecomFrame. A GetDlg or ShowFrame call with one of those names therefore has no factory to make the window. The fix is to include each frame's header and add a Register line next to the other message and help windows. I'm not inventing a separate creation path, because the registry is the only place the window manager learns how to build a named frame.

Other code has to match. The normal behaviour currently looks up the four shown-update frames only once and caches null if they don't exist yet. It should keep retrying until each one exists, and it should create LookFrame when entering the world. The GuiMgr drama case should cast the fetched frame and call PlayDrama. The help doc's guide page can now build its markup. Each name string must match exactly what those callers pass. A gallery test should open each scenario and check that the frame is created, and that the drama and look pages receive their text.